When an interrupted save is finished, the reason given for refusing its journal is not consistent. A journal whose rename list is malformed can be reported as coming from another folder, or as naming a file not owned by the user, depending on where it was copied or what lies on disk. The journal's own content should be judged completely first, before anything about the folder or the files, so every refusal names the real defect.

Right now FinishInterruptedSave checks the format string and then immediately compares the journal's "device" and "inode" numbers with the folder's stat. Only after that does it walk the "renames" array. Inside that one loop it validates each entry's names (IsTempNameOf, no '/'), then at once calls fstatat on the source, skips entries whose temp file is gone, and refuses if the file is not a regular file owned by geteuid(). So a problem in the second entry is never reached if the first entry's file fails the ownership test, and a journal copied from elsewhere is always labelled "anderen Ordner", even when its content is plainly wrong.

I want the purely textual checks to come first and to cover the whole list. The loop over the array should only validate names and collect every pair into renames. After that comes the device/inode comparison, and then a second pass over the collected pairs does the fstatat work. I could keep one loop and just move the folder check down, but then the per-file stat would still interleave with name validation. Two passes keep "is this journal well formed" apart from "does the disk agree with it".

In the second pass, an entry whose source no longer exists means that rename already happened, so I erase it from renames rather than never adding it. The final renameat loop then sees the same set as before. Erasing while iterating needs the iterator returned by erase, with an increment only on the kept path. Tests should pin down that a journal with a bad second entry is refused with the "nennt Dateien" message even from a foreign folder or with a foreign-owned first file, and that already renamed entries are still skipped.